Unit names that the compiler reports with a leading "./" come out wrong whenever a compilation folder is supplied. They get prefixed with that folder, so "./src/shell/TestFault.cpp" with "./build/release" no longer reads as "src/shell/TestFault.cpp". Such names should stay relative to the source tree.

Today ReportedUnitName joins any relative file name onto compilationFolder before lexically normalising it. That suits names like "../../src/x.cpp", which the compiler saw relative to its working folder. But the build maps the source tree to ".", so a name such as "./src/shell/TestFault.cpp" is already tree-relative. Joining it gives "build/release/src/shell/TestFault.cpp", which is wrong. I don't want to drop the join altogether, because the "../../src/x.cpp" case depends on it. So I'll treat a leading "./" as a marker that the name comes from the tree. I'll test for it on the raw string with string_view, since filesystem::path drops that marker once the name is normalised.

Absolute names, empty names and null names take paths that the new check doesn't touch. The new test should pin down that "./src/shell/TestFault.cpp" with "./build/release" yields "src/shell/TestFault.cpp". The existing "../../src/x.cpp" expectation keeps guarding the join. Adding the string_view include covers what the check needs.